Saving the coefficient table to a file whose name is as long as the system allows (255 bytes, or 255 characters on Windows) fails today. The old file is kept and nothing is sent, and the test suite even records this as the expected outcome. A user who picks such a name should get the file saved like any other, with no stray file left in the folder. The suite still needs some save that really fails, to show that the old file survives, the standard report explains why, and the adapter is never asked.

The current test for a failed save uses a name of 251 'a' characters plus ".dat". Its comment says the complete copy cannot be put in its place. So the save path writes a complete copy beside the target and then swaps it in. That copy's name is probably built from the target's own name, which pushes it past the limit. That is a defect, not a rule worth keeping. I want the copy beside the file to get a short name of its own. The pending-file code that chooses that name is shared with the settings and record-store writers, and it still needs a look.

I'm turning the old test into one that the long name saves. I answer Yes and the path, then give the refused password "Pelmar ", so the write ends right after the save. The test then checks several things. The boxes shown are question, save dialog, password dialog and message, and the message reads "Пароль введен неверно". The adapter receives nothing. The file splits on '\n' into 16 parts, which means fifteen lines each ended by CR LF. The folder listing, hidden entries included, holds only that one name, so no new file is left beside it.

Failure coverage still matters: old content kept, standard report shown, nothing sent, the gate not busy, and WriteButton usable again. I need a different way to make the save fail. On Windows, a file that another handle holds open probably cannot be replaced. A QFile opened ReadOnly on "coef.dat" gives that, and the rest of the old test's checks stay as they are. On POSIX, a rename over an open file succeeds, so this test only means something under _WIN32. I'm guarding it there rather than inventing a Unix failure that would not be true to how the system behaves.